When the X display behind a window goes away, for example because the X server dies, and the program then asks for a renderer for that window, the renderer code keeps working with the lost display and the video driver. The wanted behaviour is that no renderer is made and nothing more is asked of the dead display or the driver, so the program can carry on and exit cleanly. A test should hold this in place.

In MakeRenderer I call ForgetX11Window, build the renderer with MakeRendererOf, call KnowX11Window again, and then go straight on to PlaceByClientArea and SDL_GetWindowPosition. If the display was lost while the renderer was being made, or before, that placement work still talks to a connection that no longer exists. GoneFromDisplay already tells me whether the window's display is gone. So right after KnowX11Window I check it, and if it is gone I return nullptr. Returning nullptr matches what callers probably already expect when a renderer cannot be made. If MakeRendererOf did hand back a renderer, I call Abandon on it instead of letting its destructor run. Destroying it normally would probably make driver calls against the lost display, and that is exactly what I want to avoid. I check after the renderer is made, not only before, because the loss can happen in between.

For the test I follow the existing death tests in this file. The child starts an Xvfb at 64x64x24, sets DISPLAY and SDL_VIDEODRIVER=x11, opens a 32x32 window, and exits with 2 if that fails. It then kills the server and calls WindowRenderer::Make on the SDL window from window->Id(). It exits with 0 if the result is nullptr and 1 otherwise. Using std::_Exit skips teardown that would touch the dead display. The threadsafe death-test style and the TSAN_OPTIONS from DisplayLostSanitizerOptions are reused, and the test expects exit code 0.